Control bars can be marked dockable, but they cannot yet be dragged or double-clicked to float or re-dock. They also have no simple way to find the frame window they sit in. A bar needs to locate its frame from its window hierarchy so docking can be driven by user interaction.

CWnd has GetParent, GetParentOwner and GetTopLevelParent. None of them answers "which frame window am I inside". CControlBar needs that answer for its docking frame: the dock site when docked, a mini frame when floating. Other code will probably want it too. GetTopLevelParent is not enough, because it goes past nested frames to the end of the chain. A bar floating in a mini frame must stop at that mini frame, not at the main window. So I'm adding GetParentFrame to CWnd. It walks GetParent upward and returns the first ancestor that DYNAMIC_DOWNCAST accepts as a CFrameWnd. Only a forward declaration of CFrameWnd is needed in the header.

Edge cases: a CWnd with no HWND returns NULL instead of calling into Win32. The walk starts at the parent, so a frame never returns itself. If no ancestor is a frame, the result is NULL. CControlBar::GetDockingFrame can then simply forward to it. A test should cover each case:
- a child nested inside a frame finds that frame;
- a bar inside a mini frame nested in the main frame finds the mini frame;
- an unattached window returns NULL;
- a window with no frame above it returns NULL.